In the simulated device, a PoE value set on one port through the control channel's "set" command does not stick. The one-second time-range check, any PoE write over SNMP, a random plug event or a "poe" command on a different port recomputes every PoE port, overwriting the hand-set status or power figures. This makes it impossible to stage a specific PoE state for a test. A port's PoE figures should be recomputed only when something about that port changes. The remaining budget should reflect the power figures the ports actually report.

Today RecomputePoe takes no arguments. It walks every PoE port, reads its poeState and poeTimeRange, decides whether the port is on, and rewrites status, power, voltage, current and class for all of them. Along the way it adds up a fixed 7.4 W per powered port and writes the remaining budget. It is called from several places: every second from Tick, on any committed write under poeEntry, from the dynamics branch when a powered device comes or goes, and from the "poe" control command. Each of these calls wipes every value that the control channel's "set" put into the status, power, voltage, current or class column, so a staged value lasts at most about a second.

The fix is to make recomputation per port. RecomputePoe will take an optional Port pointer, with a null default meaning all ports, and will skip every other port when one is given. The "poe" command and the dynamics toggle will pass the port they touched. A committed poeEntry write will only count when the OID has exactly three components past the entry, so column, 1 and index. In that case the port is found through FindPort on the last component. I am not changing the whole-device path into a single call with a filter, because the caller already knows which port changed, and using that is the simplest way to leave the other ports alone.

The timer is the harder case. It exists so ports follow time-range edges, and those edges can affect any port. I will keep a scheduledOff flag on each Port recording what it was last computed with. I will also move the range test into a small const ScheduledOff helper that reads poeTimeRange and applies the same bounds as today: greater than zero, at most kMaxTimeRanges, and not InTimeRange. On each tick, only ports whose current answer differs from the cached flag are recomputed. RecomputePoe refreshes the flag whenever it runs for a port. A port with a hand-set status therefore keeps it until its own schedule actually flips.

Editing a time range row is the same kind of event. As far as I can tell, that branch of Committed returns without touching PoE, so affected ports only caught up on the next tick. I will add the same comparison loop there, before the return, so that changing a range immediately moves the ports that depend on it, and no others.

The budget can no longer come from a running sum inside the loop, because with one port recomputed the sum would miss the others. After the per-port pass, I will go over all PoE ports and read each poePower object. When it is an octet string whose parsed number is above zero and below a million, it counts toward the total. Parsing the text with strtod also means a power figure set through the control channel shows up in the remaining budget, which matches what a reader of the MIB would expect. The bounds keep garbage or empty text from skewing the total. The remaining value is still clamped at zero against poeBudgetWatts.

The existing budget test should still pass, since powering ports on and off goes through the same paths. I will extend it: set port 2's status to a custom string via control, then sleep 1500ms so at least one tick passes. After that, turn port 3 off with "poe" and walk the status column. Port 2 must still read the custom value and port 3 must read "POWER OFF". This pins down both the timer and the control-command paths as leaving untouched ports alone.